The invoice and receipt rendering sources are not laid out the way the project's formatter wants. Wrapped drawText calls, long expressions and aligned comments differ from its output, so a format check fails or every reformat brings noise. The code should match the formatter with no change in behaviour.

In drawTable the heading loop calls canvas.drawText with a graphics::AttributedText argument that picks styles.leftHeading for column 0 and styles.rightHeading for the rest, plus a graphics::Rect. The first argument starts on the call line and the Rect is aligned under it. The formatter, probably set to a wider column limit, breaks right after the open parenthesis and indents both arguments one level instead. The other renderers need the same layout for their drawText calls, wrapped return expressions, function signatures and aligned trailing comments. I will reflow these by hand rather than touch logic or restructure the calls into temporaries, because the goal is zero behaviour change.

The risk is a slipped argument or operand while rewrapping. The column index, the style ternary and the offsets (+5, -10, height 20) must stay the same. Existing rendering tests, ideally ones comparing output byte for byte, should pass unchanged. A formatter dry run in check mode should report nothing for these files.